The optimizer can only be reached by running command 139 directly through the shell's command table. The main window does not open it from the keyboard or the menus, so a user at the plot cannot get to it the way the original program allowed. Pressing the O key in the main window should open the optimizer beside the plot, and Utilities > Optimization should do the same. Using either entry again while the optimizer is open should bring the existing window to the front rather than open a second one.

Today the in-program optimizer test opens the window by calling bench.shell.commands.run(shell::kCmdOptimization) and asserts that it returns 0. It calls the same command again to check that the existing window is raised. So the test proves the command works, but not that a user can reach it from the main window. The main window probably needs an O key binding that runs kCmdOptimization, plus a Utilities > Optimization menu action linked to the same command. I still need to check how MainWindow::handleKey maps keys to command numbers and how action() finds actions by command id. Both entry points should go through the command table so the raise-existing-window behaviour stays in OptimizerCommands and is not copied into MainWindow.

For the test, I build a gui::MainWindow over bench.shell and bench.tk, which drives the same scripted toolkit. handleKey(Qt::Key_O, "o", Qt::NoModifier) should return shell::kCmdOptimization, so the test pins the mapping from key to command. After that the scripted answers queue should be empty, which shows the O key ran the command's prompts and used every answer.

The rest of the test stays as it is: job type, transferred bounds, marker low of the front plot, and the saved picture. For the second open, I trigger main.action(shell::kCmdOptimization) and check that commands->window() is still the same pointer. That confirms the menu path raises the existing window and does not create a new one. I assert the action is non-null before triggering it, so a missing menu entry fails cleanly and does not crash. The test needs QAction and shell/main_window.h included.